The benchmark's used-password memory figures (used_passwords_MB and bytes_per_password) are meant to show only what the set of used passwords costs. Right now the reusable password buffer's heap block leaks into the number and is removed by a fragile after-the-fact guess. The figures should cover the set alone, without depending on how a particular standard library handles small strings.

In BM_Batch, the reusable `password` string is declared after `HeapInUse()` records `before`. Any heap block it gets while generating therefore lands in the difference. The current code then subtracts `password.capacity() * (password.capacity() > 15)`. That assumes a 15-character small-string buffer, which is specific to one library. It also ignores allocator overhead and any blocks freed and reallocated as the string grows. I would rather keep the buffer out of the measured window altogether than keep correcting for it. So I declare `password` before `malloc_trim(0)` and the `before` snapshot and reserve 64 bytes for it. Its block already exists at the snapshot, and `set_bytes` becomes simply `HeapInUse() - before`.

The edge case is a password that outgrows the reserved 64 bytes. It would reallocate inside the window and be counted again. I need to check the maximum length each benchmark type produces. For the measured set, the check is that bytes_per_password no longer shifts with string length around the small-string threshold. I am also rewrapping the BENCHMARK registration line to match the line-width formatting used elsewhere.